Worker task codes are passed around as plain ints. Callers such as the CLI, benchmarks and the update service cast the task enum to int and back again, so any integer is accepted. Task entry points should take the task type itself. Passing a wrong value should then be a compile error, and the casts at call sites should go away.

UpdateService::RunTask takes an int. Its body immediately does static_cast<DeviceTask>(code) and switches on it, handling 23, 24 and 26 and ignoring everything else. The worker hook update is a std::function<void(int)>, DeviceWorker::RunTask and QueueTask take int, and CliSession::RunTask forwards an int. As a result, every caller writes static_cast<int>(DeviceTask::...). TaskCommand even compares task against casted enum values. I could keep the int and add a checked conversion, but that still leaves the type hole. Changing the signatures to DeviceTask removes the casts and the chance of passing an arbitrary number.

In the header I add an include of device/DeviceTask.h and change the signature and its comment. The switch then works on task directly. Because the worker hook's signature changes too, every place that binds update to UpdateService::RunTask probably needs a look. Out-of-table values can still be forced in by casting, so the default branch still does nothing. Tests should check that each of 23, 24 and 26 runs its work through the enum-typed call, and that any other task does nothing.